Every audio run of the plugin wrapper does more work than it needs to. Each block walks the whole port list several times: once for controls, once for input streams and once for outputs, plus a pass over every glide slot even when no control is gliding. It filters out the ports that don't apply each time. The same happens on the silent path when there is no module. The cost grows with the total port count rather than with the ports that matter. I want each run to touch only the ports it acts on, and to skip glide handling entirely when nothing is gliding. Audible behaviour must not change.

Today `SendChanges`, `Run` and `RunBlock` each loop over all of `m_ports` and test `port.kind` to pick out the ports they care about. `SendChanges` wants Volts and Choice. The input pass in `RunBlock` wants AudioIn and Cv. The output copy, and the silence fill when `m_feeder` is null, want AudioOut. The glide pass in `RunBlock` goes over every entry of `m_glides`, one per port, and skips those that are not streaming. A port's kind never changes after `LayOutPorts`, so these tests give the same answer on every block. Paying for them in the audio callback is wasted effort.

My plan is to sort the port indices once, where the ports are laid out in `Start`. I'll keep three lists: `m_controls` for Volts and Choice, `m_streams` for AudioIn and Cv, and `m_outputs` for AudioOut. Fixed and None go into none of them. A switch over `PortKind` with every case written out is better than a chain of ifs, because a new kind will then draw a compiler warning instead of silently falling through. I considered keeping a bitmask per port and testing that. It would still visit every port, which misses the point. I also considered one list per kind, but it buys nothing: each loop already treats its kinds alike.

For the glides I'll keep a count, `m_gliding`, of how many glides have `streaming` set. `SetControl` raises it only when it flips `streaming` from false to true. `RunBlock` lowers it only when a finished glide (with `left` at 0) flips `streaming` back and is handed to `m_feeder->Hold`. Because the count moves exactly when the flag moves, it stays equal to the number of streaming glides. The glide loop can then stop as soon as the count is 0, and it only walks `m_controls`, since glides belong to Volts ports. Choice ports are in that list too, but they never stream, so they are skipped as before. `m_glides.assign` clears every glide on each `Start`, so the count must go back to 0 at the same point, outside the block that builds the lists.

A few edge cases need checking. The lists are built inside the block that lays out the ports. The silent path after a restart that finds no memory relies on `m_outputs` still holding the output indices, so I need to confirm they survive that path the way `m_ports` does. If that layout block can run more than once on one instance, the lists must be cleared first or they will collect duplicates. That still needs a look. The guard `out != nullptr` stays on every output write, since the host may leave a port unconnected.

On the host side, `Feeder::FillHeld` rewrites every held audio input on each run even when nothing has changed. I'll cache that: it returns early while every audio input is either streaming or already filled and no steps are pending. A `Stream` call, or a `Hold` call on a valid input pin, invalidates the cache, so new held values are still written.

A test should use a module with a mix of port kinds. It should check that outputs are copied, that AudioIn and Cv are fed, that defaults go out for unconnected controls, and that a control change glides and then settles into a held value. After the glide settles, later blocks must not write that pin's buffer. A second control change must glide again, and a restart in the middle of a glide must leave later runs behaving as from a fresh start. The null-module case must still write silence to every connected output. A `Hold` issued after the held buffers are cached must take effect on the next run.